The header comment for CQuaverly3Dlg has fallen out of date. It maps where each part of the dialog lives, but the map does not cover edit and undo/redo handling, the export commands, import hosting or the Note Finder. It also still calls the foot pedal "later" work. Maintainers need the comment to be accurate so they can find the code.

The comment at the top of the dialog header lists which source file holds which group of CQuaverly3Dlg members. Today it gives the items file as loops, markers, view notifications and dialogs, and the document file as the document host and closing. The dialog's work has spread further than that. The edit host with undo and redo, and the song-for-export logic with the export commands, probably sit in their own files now, and those files need entries in the map. Import hosting belongs next to document hosting, and the Note Finder is with the items code. The OnStartup comment still says the pedal is connected "later", but startup now connects the foot pedal.

I am only editing comments, keeping the existing column alignment and the continuation-line style. I am not splitting the header, because the one-class-many-files arrangement is already documented this way. Before I finish I still need to check that each named file exists and that its contents match the description. No test applies, beyond confirming the header still compiles.